The headers in this codebase don't follow one formatting convention. Struct bodies open their brace on the same line as the name, and long declarations wrap at a narrow column. We want the declarations reformatted to a single house style so that formatting stops showing up as noise in reviews. No declaration, default value or behaviour should change.

The settings header declares service_config and lumora_settings with the opening brace on the same line as the name. Its trailing comments are padded out to a wide column. The check_service_config prototype is split over two lines, with the continuation aligned under the first parameter. The other headers, including the unlock material struct and the PKCS#11 style typedefs, follow the same attached-brace habit. So the fix has to cover the project as a whole, not just this file. I want braces on their own line after struct names, trailing comments aligned one space past the longest member, and prototypes kept on one line when they fit a wider limit.

The reformatting must not touch any token. That covers the members and their order, the defaults 0x0303 and 30, the module default string, and the comment text. The function signatures stay identical, so callers need no changes. Long function-pointer members in the CK_FUNCTION_LIST struct wrap differently under the new style. I should check that they still compile as the same declarations. The test is that the project builds and the existing suite behaves as before. It would also help to check that rerunning the formatter produces no further changes.